If a whole category file is deleted while a stocktake is open, pressing Apply does not handle it cleanly. Its entries should be treated like entries deleted one by one since the count began: passed by and named in the outcome, with a message such as "\"Leaf rake\" in Garden \\ Tools \\ Rakes is no longer there." The file's absence should not be reported as a failure, and it should not stop the other files' changes from being written.

Right now `Stocktake::apply` groups entries by file and, for each file, builds a path under `m_dataFolder` and goes straight to opening a `Database` and `Transaction` on it. Nothing checks that the file is still there. What happens with a missing file probably depends on the database layer. Either the open throws and the file lands in `outcome.failed`, or an empty database is created and the lookups go wrong. Neither tells the user the plain truth, which is that the category is gone and its entries with it.

I want to check `QFileInfo::exists(path)` before opening, and skip the file with `continue` when it is missing. Each of its entries then goes into `outcome.passed` with the same "is no longer there" wording used for single deleted entries, built from `particulars` and `categoryPath()`. I only name an entry if `isCounted()` is true or `setUncountedToZero` is set, because those are the entries Apply would have changed. An uncounted entry under a plain Apply would have been left alone, so its loss is not worth mentioning. Checking up front is better than catching the open failure, because it keeps a real refusal distinct from a file that has simply vanished.

I'll extend the test `aFileThatFailsIsLeftWhole` rather than write a new one. It adds a Garden/Tools.mdb category with a Rakes table holding "Leaf rake", counts that entry, and removes the file before Apply. The test should pin down that `failed` still has exactly one entry, for Paint/Brushes.mdb. `passed` should name the leaf rake ahead of "Ring 12"; I expect that order because the files are probably visited in key order. `entries` should stay at 1.